Today an estimate prices all the sheet metal of a computation, sections and fittings alike, on one line per thickness class at the plain sheet price. Fittings take more work to make than straight sections, so their sheet should be quoted apart, at the sheet price plus a percentage surcharge set in the price list. The sections' lines should stay as they are, and price lists that never set a surcharge should keep being written exactly as before.

Right now calcolaPreventivo calls riepilogoSpessori(computo), which adds up every row of the computation by thickness class. It turns each class into a "Lamiera x/10" line at prezzoLamiera, with no way to tell sections from fittings. So the first step is to let the summary add up only one kind of row. I give riepilogoSpessori a selector defaulting to all rows, so other callers keep their totals. A row counts as a fitting when tipoDaCodice recognises its Tipo code. The estimate then runs the summary twice: sections first, then fittings, each class with its own line.

The fittings' price is the class's sheet price raised by Prezzi::MaggiorazionePezzi. Prices are in units of UnitaPrezzi, and the percentage is too. So the price is the sheet price times (100·UnitaPrezzi + surcharge), divided by 100·UnitaPrezzi with arrotonda, which keeps it to the ten-thousandth. If the class has no sheet price, the fittings line has none either. The line's label reuses voceLamiera with a lowercased first letter, giving "Pezzi speciali, lamiera 8/10". The percentage is appended only when the surcharge is not zero. Empty classes should still drop out the way they do now, and with no fittings there should be no fittings lines at all. I need to check that Righe skips rows of zero weight.

The surcharge field also has to be read and written in the price list. It goes in a record of its own that is written only when it is set, so old files stay byte-identical. A test should add one 8/10 fitting to the mixed computation with a 10% surcharge. It should check that the section line stays at 21250 and that the fittings line reads 23375 for 8.9 kg, which is 2080 cents.